The context menu shows Numbered List, Bulleted List and Definition List submenus whose entries should be enabled or greyed according to where the item under the pointer stands: the first or last item, a nested sublist, a term or a description, two terms in a row. Today no test checks any of this. The only menu test reaches the Table submenu. A regression in these rules would go unnoticed. I want tests that pin the expected state of each entry for typical list and definition-list positions. They should also confirm that a plain paragraph shows none of these submenus.

The ContextMenuTable fixture has one helper, TableMenu. It finds the first text run holding the given text and makes it the pointer element. It clears driver.lastMenu and calls OnContextMenu. Then it scans the entries for one named "Table" and returns that entry's submenu, or an empty vector. Because the helper goes straight to the Table submenu, a test cannot look at the top-level menu or at any other submenu. That is why nothing covers the list and definition-list entries.

I am splitting the helper in two. Menu opens the menu exactly as TableMenu does now and returns driver.lastMenu.entries whole. TableMenu becomes a thin wrapper that calls Menu and looks for "Table". Existing table tests keep their behaviour. ALockedTableHasNoTableSubmenu still reads driver.lastMenu.entries afterwards, and Menu fills that just as before. I am not writing a second helper that copies the find-run-and-open steps, because the two copies would drift. The path-based State helper defined above already walks a whole menu, so passing it the full entry list is the natural fit. From its use here, it answers "+" for enabled, "-" for disabled and "x" for absent.

The new test is table-driven: markup, the text to point at, and a list of path and expected-state pairs. Each case is loaded with LoadDocument and asserted, and failure messages name the markup, the text and the path. The cases cover the edges that matter. In an ordered list at its first item, Move Item Up is disabled, Move Item Down and Change To Bulleted List are enabled, and Remove Sublist is disabled. An item inside a nested bulleted sublist allows Remove Sublist but not Move Item Down, since it is the only child. In a definition list, the first term can move down but not up, and Delete Term is enabled. The description-only actions Move Description Up and Delete Description are disabled there. The last description is the mirror case: Move Item Up, Move Description Up and Delete Description are enabled, while the down moves and Delete Term are disabled. With two consecutive terms before one description, the second term can move up as a term. Both Move Item Up and Move Item Down are disabled for it, so item moves treat the term group as a unit. Finally, a plain paragraph must show no Bulleted List, Definition List or Table entry at all.

In the engine, CXHTML::ContextMenuElement assigns m_menuPoint from point and then reassigns it from docPoint a few lines later, so the first store is dead. I am dropping it and leaving a comment on the m_pastePoint branch, which says a paste chosen from the menu goes where the menu opened. Separately, GoFireContextMenuActivated and FetchSoapService implement virtuals, so they get override. These are tidy-ups found while reading the menu path, and none of them changes behaviour.

The test should pin each listed state exactly, including the disabled ones. A rule that loosens, such as allowing a first item to move up, should fail loudly. It should not assert entries I have not reasoned about, so that unrelated menu additions don't break it.